The tests have no way to make the database server break off a copy part-way, either by refusing a row or by ending the session. Both the history shipper's round copy and the team audit read need testing under that failure. Each must report why, leave no partial result and recover cleanly afterwards.

The test helpers in this header can log in, connect and read notices. Nothing in them makes the server itself fail in the middle of a copy. Shutting the server down from outside is too coarse, and it cannot pick a row. I want a fixture that, while it is alive, installs server-side objects that fail at a chosen row. For a round that is the fifth row going into the session's temporary in_changes. That table is made per session, so a trigger has to be attached as it is created, probably through an event trigger on CREATE TABLE. For an audit read it is a line whose action matches a fixed string, which a restrictive SELECT policy can check.

The mode lives in a small table. "refuse" raises an error, "end" terminates the backend, and an empty mode lets rows through. Ending the session needs a superuser-owned function. The destructor drops everything. The tests should check that the reason is passed back, that nothing partial is kept and no mark moves, and that the next try after re-arming with an empty mode succeeds, reopening the reader when the session is gone.